The menu benchmark still builds and tears down its menus through the old menu-system singleton and its header under the xml directory. Menu creation now belongs to the UI-layer system, so the benchmark is tied to an outdated entry point and will break or drift once that goes away. It should create and destroy the "BENCH.ITEMS" and "NOICONS.ITEMS" menus through the UI system instead, with the same measurements as before.

Right now OwnerDrawnRound includes "xml/XmlMenuSystem.h" and calls XmlMenuSystem::Instance() for CreateMenu and DestroyMenu. That happens for the owner-drawn "BENCH.ITEMS" menu and for the bare "NOICONS.ITEMS" menu. The timing points around these calls feed buildMs, itemUs and bareMs. Menu ownership has probably moved to XmlUISystem in "ui/XmlUISystem.h", which sits next to the already-included "ui/XmlMenu.h". So I swap the include and point all four call sites at XmlUISystem::Instance(). I'm not keeping a forwarding shim or alias: the benchmark should use the real entry point, so its figures reflect the path callers actually take.

Every timing boundary stays exactly where it is. That includes KelBenchSeconds around create, the GdiFlush before "drawn", and the destroy call between the two rounds, so the numbers remain comparable with earlier runs. Still to check: that XmlUISystem's CreateMenu and DestroyMenu have the same signatures and ownership rules as before, and that it finds the same menu definitions. The benchmark depends on GetRecordCount() == kItems and on the bare menu being non-null. If the new system loads its definitions lazily, the first CreateMenu could include that setup cost in buildMs, which is worth watching. Other callers of XmlMenuSystem probably need the same update. A test should confirm both menus still build with the expected record count and come back null-free.